When the data set sits in a folder whose name is not valid UTF-8, the program and its tests cannot cope. This happens with media copied from Windows, where a folder such as "БАЗА" is named in Windows-1251. A QString cannot spell such a path, so any code that turns a path into an absolute one loses the folder. The tests should be able to put the data set in such a folder, to prove that file lookups, saves and sounds still work there. They must also leave nothing behind on disk afterwards.

Today the test helper makes a QTemporaryDir and changes the current directory into it with QDir::setCurrent. It turns relative names into paths with m_dir.filePath. Every path runs through QString. That works only while the scratch folder has a UTF-8 name. To test a folder named in a Windows code page, I need a second constructor that takes the folder name as raw bytes. It encodes the temp path with QFile::encodeName, appends those bytes, and calls mkdir and chdir directly, because no QString could name the folder. If either call fails there is no sensible way to carry on, so it ends in qFatal.

In that mode path() cannot return anything absolute. It returns the relative name as it is and leans on the current directory, which matches the move elsewhere toward relative paths: nativePath now defaults to QDir(), and the sound cue keeps its path relative. I keep an m_root QString. It holds the temp path for the ordinary constructor and stays empty for the byte-named one, and emptiness picks the branch. Because m_root is initialised from m_dir.path(), m_dir has to be declared before m_root, so I reorder the members.

Cleanup is the other catch. Qt leaves non-UTF-8 names out when it lists a folder, so QTemporaryDir's removal would strand the byte-named folder. The destructor restores the old directory first and then calls std::filesystem::remove_all on the encoded temp path, ignoring errors. Tests should build a tree with the Windows-1251 name, write and read files through path(), and check that the same lookups pass there as in a plain tree.